When the play bar's message is too long for its width, it is cut off with an ellipsis, so users cannot read the full text. The whole message should always be visible. It should shrink to fit the bar's height, and if it is still too long the bar should grow taller.

Today `fit()` works out the room left for the message. That is the width minus the two 6-pixel margins, the 12-pixel spacing and the time label's width. It then sets the label to `elidedText` with `Qt::ElideRight`, so anything long loses its tail. Only the accessible name keeps the whole message. I want the label to carry the full text and wrap. If one line fits, the message stays in the bar's own font. If not, I step the point size down by 0.5 until the wrapped block fits within a line height. The caller supplies that height through a new setter. I stop at a floor constant so the text stays legible. Whatever still doesn't fit makes the bar taller than its line height, over the command panel.

The height measure compares `horizontalAdvance` against the room and otherwise uses a word-wrapped `boundingRect`. Calling `resize` inside `fit()` triggers `resizeEvent`, which calls `fit()` again. A reentrancy flag breaks that loop. A zero line height means no shrinking at all. Room is clamped to at least 1 for the wrap measurement. The caller still needs a look to set the line height. A test should pin down three cases: a short message keeps the original font, a long one gets smaller type no lower than the floor, and a very long one grows the bar.